Each report test fixture that derives from TrxListTest seeds its own locations, departments and employees, and the lists differ slightly. The exceptions and clocked-in tests repeat much of this setup. The same reference data should be available to every such test from one place, so the fixtures stay in step and cases can rely on it.

Right now ExceptionsTest overrides SetUp only to call TrxListTest::SetUp and then add L1/L2, D1/D2 and E1/E2. ClockedInTest does almost the same thing: L1/L2, D1 only, and E1–E3, followed by its settings. The overlap is large but not exact, which makes each fixture's data a little arbitrary. I plan to move the seeding into the shared base SetUp, right after the report forms are created. The base will add the union of both fixtures: L1, L2, D1, D2, E1, E2 and E3. Both derived fixtures then stop adding them. The ExceptionsTest override becomes empty and I drop it. ClockedInTest keeps its override only for setSettings.

Using the union means ExceptionsTest now also sees E3 and ClockedInTest sees D2. That is probably harmless, but I need to check that no case counts all employees or departments and expects only the old subset. Any other TrxListTest subclass that adds these same codes itself also needs a look, because it could end up with duplicate entries. The existing exception and clocked-in tests should pass unchanged, and that is the check.